The screen-capture helper used by the tests works, but it is awkward to maintain. It has three separate exit paths, and each one has to remember to close the display. Clamping the region is spelled out as a run of ifs, and the colour-channel extraction is written out three times. Any future edit risks leaking the display connection or getting one channel wrong.

I want the helper tidied so there is a single cleanup path and the clamping and channel logic are each stated once. Its observable behaviour must stay exactly the same: what region it captures, which pixels it returns, and when it reports failure.

Today captureScreen opens the display and reads the root window's attributes. It shifts a negative x or y to zero and shrinks the width or height by the same amount. It then clips the right and bottom edges with two ifs. If the region ends up empty it closes the display and returns false. If XGetImage returns null it does the same. Otherwise it fills the ScreenImage field by field, resizes rgb, and writes each pixel through an index. Each pixel's red, green and blue come from the same mask-and-shift expression, repeated three times. Last, it destroys the image, closes the display and returns true.

The duplication is the whole problem. There are three XCloseDisplay calls on three paths, and the channel expression is triplicated. I want a single flow instead. Clip with std::min, which matches the old "if it exceeds, set it to the limit" exactly. Only call XGetImage when both dimensions are positive, and otherwise treat the image as null. Record whether capture succeeded. Do the conversion and XDestroyImage only in that case. Then close the display once and return that flag. A small lambda captures the pixel and takes a mask, so the shift is written once.

I'll assign the image as a whole, as {x, y, width, height, {}}, and push pixels in row-major order. That replaces the precomputed index into a resized vector. The order is the same, row by row and left to right, so the layout is unchanged. Adding a call to image.rgb.reserve is optional; I'll leave it out for simplicity. I also need the algorithm include for std::min.

The edge cases to keep are these. A region entirely off-screen, or one clamped down to zero width or height, must still return false without calling XGetImage. A failing XGetImage must still return false. In both failure cases the caller's image must stay untouched, as it does now, because it is only assigned on success.

A test should pin down a few things. A partly off-screen request is clipped to the screen and reports the clipped origin and size. A fully off-screen request returns false. The captured pixels match a known drawn colour.